Starting a game today is tied to one path: the puzzle generator writes straight into the shared game state and, while it runs, clears and redraws parts of the board (the word list layout, the strike lines). The starter then copies letters into the board and hard-resets the clock to 0:00. That makes it hard to begin play any other way, such as resuming a saved game, or to pause a game cleanly. Generation should only produce a puzzle. The game being played should own its own state. The board should be set up from that game, including its current clock time, whether the game is new or resumed.

Right now `GameStarter::start()` grabs `services_.state` and hands it to `buildPuzzle` along with the resolved theme path. It wraps the progress window in a `CreatingPuzzleUi` that carries two callbacks back into the starter. One is `layOutWordList`, which fills word-list entry captions, tooltips and tags from `wordListLayout(state)` and blanks every cell. The other is `hideStrikeLines`, which turns off every strike line. On success the starter copies `puzzle->cells` into the board model. Then `finish()` sizes the word-list fonts, fills the status strip, sets the clock text to the literal "0:00", shows the frame and calls `resetGameCounters(state)`.

The trouble is that the generator, the global state and the board are all mutated together, mid-run. The board is rebuilt as a side effect of generating, and the clock and counters are reset by the starter. A game that did not come from the generator has no way in. The main window is gaining resume and pause, so the game needs one owner that the board reads from.

I'm giving that ownership to a session. `start` takes a `GameSession&` and reads the puzzle file and level from its setup. I read the theme file here and turn it into the word list, then call `generatePuzzle` with plain words and a level. The generator now reports through a narrower progress interface and returns a result whose puzzle is optional. I pass the finished `Puzzle` to `session.generated`. I could keep the old callbacks and just reroute them, but then the generator would still reach into the board during a run, which is exactly the coupling I want gone. The word list and cells are drawn once, afterwards, by `view_.play.refresh()` through the new `BoardPlay`. The font sizing goes through `board.setEntryFont` and is bounded by `session.wordCount()`. The clock text comes from `clockText(session.clockSeconds())`, so a resumed game shows its real time. I'm dropping `resetGameCounters` from the starter because the session should own counters now; I still need to check that the session resets them on a new game. The small `generate` helper keeps the `CreatingPuzzleUi` scoped to the run.

There are several ways to fail. The theme may be missing or unreadable, or `wordsToHide` may yield nothing. In those cases no generation is attempted, but failure still shows the dialog. Generation can stop or find the puzzle impossible; both now come back as an empty puzzle. The session itself can also reject a puzzle. In every one of these cases I call `session.generationFailed()` before showing the failure, so the session doesn't stay stuck in a generating phase. The progress window must still be deleted later rather than at once, because events run while the generator works. The generator no longer pumps events itself, so the progress object probably does that when asked `stopRequested`; I need to confirm that.

Elsewhere, the main window has to build `BoardPlay` from the services, session and board. `GameStarter::View` now holds the play object instead of the bare board, and `BoardWindow` is constructed from the state alone. The `CreatingPuzzleUi` constructor loses its callbacks. The level caption now takes `services_.state.levelName(setup.level)`, and `speedMarkColour` takes the setup's time challenge, so both helpers need their signatures checked.

For tests, the generator tests should use a recording progress that counts cycles, stop checks and maximums, and check that the maximum equals the word count. They should also check that a stop yields an empty puzzle with a Stopped failure. For the starter, I want to pin down that every failure path leaves the session marked failed. A successful start should show the session's clock time rather than a fixed "0:00", and should only resize fonts up to the session's word count.